When a recovered file cannot be written, the finish page often gives the wrong reason. Any "operation not permitted" error is reported as "no permission to write there", yet a FAT target run through fusefat refuses writes that way when it is full or a file passes 2 GiB. The user then goes looking for a permissions problem that does not exist. Disk input/output errors get no clear reason of their own either. Each system error should get its own honest reason. The FAT and free-space checks should also give the same answers for local saves and FTP downloads.

Today TSaveWalk::Record turns any result whose Error is EACCES or EPERM into MasterFinish[12], "no permission to write there". EFBIG already has its own text from TooLargeReason, and ShortData becomes a read error. Everything else keeps the step's message with the target path stripped. Putting EPERM with EACCES is the real fault. EACCES means a permission is missing. EPERM means the file system refused the operation. fusefat returns EPERM both when the volume is full and when a file grows past 2 GiB, so the user is told something false at exactly the moment a FAT target is most likely to fail.

I want one small function that maps an error number to its own reason, WriteErrorReason. EACCES keeps MasterFinish[12]. EPERM gets a new text that says the file system did not permit the write and that the target may be full or not take files this long. EIO gets its own text about the disk reporting an input/output error. Any other number returns an empty string, and Record then falls through to the existing ShortData and message handling. The EFBIG branch stays first, so it still wins. I considered only splitting the existing condition in Record. A named mapping reads better, keeps "each number its own reason" in one place, and lets a test call it directly. The new entries, MasterFinish[48] and [49], probably need adding to the language files. They go through TextOr, like the others, so the bench tool with no language loaded still gets a sentence.

While I'm here, the FAT detection in this file should move out. IsFatFolder asks statfs for the MSDOS magic number and falls back to the mount table for fuse.fusefat, and it sits beside a local constant and includes sys/vfs.h and BlockDevices.h only for that. The FTP download environment computes free bytes with its own statvfs call. Both move behind one platform header, TargetFileSystem.h. IsFatTarget then calls plendor::IsFatFileSystemAt on the nearest existing folder. FreeSpace takes its number from plendor::FreeRoom on the statvfs result, and FTP's FreeBytes uses plendor::FreeRoomAt. Local saves and FTP downloads then judge room the same way instead of drifting apart.

On the edge case in FreeSpace: it used to return true whenever statvfs succeeded, computing f_bavail times the block size. Now Block still comes from f_frsize or f_bsize, but it returns Free >= 0. That way a negative value from the helper, probably meaning the room could not be worked out, counts as unknown rather than as a real figure. FTP's FreeBytes returned -1 on failure, and FreeRoomAt probably keeps that convention, which I need to check when writing the helper. The test file that used BlockDevices.h through this unit has to include it, and sys/sysmacros.h, itself.

Tests should pin down a few things. EPERM no longer produces the permission text. EACCES still does. EIO gets its own line. An unlisted error keeps the step's message. EFBIG still wins with "the target cannot hold a file this large". A wizard test can drive a FAT target with a file of 4 GB or more and check that the question before the run and the finish page agree: one failure, the file named, zero skipped, and the too-large reason listed.

The sparse-zeros save-walk test is worth splitting so volume setup and teardown are shared. Then a second case can write big.vmdk at another length and check that a target without holes gets the data followed by zeros, all of it stored with no hole left.